Picture measuring and hashing now need to handle WebP, AVIF and SVG, which are turned on by MODERN_PICTURES=1. The header's comments describe only the streaming row decoders. They say nothing about WebP and AVIF being decoded whole, or about an SVG being drawn at the thumbnail's size with its hash drawn separately, which counts two decode passes. The documentation of MeasurePicture, HashPicture and PictureMeasure should match how these formats now behave, so callers and tests know what to expect.

The header presents MeasurePicture as a single pass that decodes every row exactly as DecodePicture would. It keeps only the rows and columns the thumbnail needs and counts one in PictureDecodeCount(). HashPicture is likewise described as one pass holding a row at a time. None of this holds fully for the new kinds. WebP and AVIF are decoded whole by their libraries, within kDecodePixelBudget, and then handed out row by row. An SVG has no fixed raster: its thumbnail is drawn directly at the thumbnail's size, and its hash comes from a separate drawing capped at kSvgHashSide, which is 256 pixels a side.

Why a separate drawing for the hash and not the 100-pixel thumbnail? Hashing from the thumbnail put about one in fifteen raster copies of a drawing more than 4 bits away, which is past the default duplicate distance. Drawing at 256 keeps an SVG's hash near the copies a site makes of it. So when a hash is asked for, MeasurePicture on an SVG calls HashPicture, and that counts a second decode. A test that counts decodes must expect two in that case. The perceptualHash comment should also say that an SVG's hash is the one HashPicture takes, so the measured and job-computed hashes agree.

I only need to change comments here, not signatures. The tests should pin down several things. An SVG's measured width and height equal its declared size. Its measured hash equals HashPicture's. Its hash lies within the default distance of its raster copies. No hash is present unless HashPixels::Yes is passed.